Practising a stage from the command line is clumsy. `--stage N` starts the game on a save file of its own that holds that stage. To play it at any level but the default, the player then has to go under OPTION, pick a level, and tap Continue. That extra menu trip is easy to get wrong and gets in the way of quick practice runs. Players want to choose the practice level on the command line too, with `--level easy`, `--level normal` (the default) or `--level hard`. A bad value should be refused with a clear message.

Today the option parser knows `--stage`. It reads a number and rejects anything outside 1 to 10 with `line.badValue("a stage from 1 to 10")`. The usage text tells the player to choose a level under OPTION and tap Continue. There is no way to give the level up front, so every practice run at a non-default level needs that manual step. The fix is a new value-taking option, `--level`, stored in `DesktopOptions::level`, where 0 is Easy, 1 is Normal and 2 is Hard, with Normal as the default.

I'll register `--level` alongside the other value-taking options so `CommandLine` consumes its argument. Then I map the three words to 0, 1 and 2, and anything else to -1. That case reports `line.badValue("easy, normal or hard")` and fails the parse, matching how `--stage` reports errors. I take words rather than digits because the usage and menu speak of levels by name, and a number would just mirror the internal encoding. Matching is exact, so "Easy" in capitals is rejected. The usage text loses the OPTION/Continue instructions and gains a line for `--level`.

`--level` without `--stage` still parses. Whatever consumes `options.level`, probably the practice setup in main that seeds the in-memory save, still needs checking: it has to apply the level only when practising, and it has to do so. Tests should pin down that each of the three words sets 0, 1 or 2, that the default is 1, and that an unknown word or a missing value fails with the expected message.